The test suite does not build or run cleanly on Windows. Several tests call POSIX functions directly: they make sockets, FIFOs and symlinks, truncate files, and send SIGTERM. Other tests assume a Linux display or Linux program folders. The tests should build on both systems. Cases that cannot apply on Windows should be skipped with a clear reason, and the POSIX runs should keep their current coverage.

The POSIX support file for the test helpers already has makeSymbolicLink and makeNamedPipe, and the Windows file has matching versions. The IniFile kind tests still carry their own makeFifo, makeLink and makeSocket, which use raw socket, bind and sys/un.h. The launch test ends the program with terminate(). So the tests will not compile on Windows, and even where they compile they would do the wrong thing there. I am moving the socket maker into the support layer as makeSocketFile, with the same code: bind to a sun_path, refuse paths too long for it, and close the fd so the file stays. I am also adding three queries that each system answers. posixFileKinds and displayCanBeMissing both return true here. endProgram keeps the SIGTERM path here, while Windows kills the process because an offscreen program has no window to ask.

Putting these in the support layer keeps the #ifdefs out of the tests. The callers must skip when posixFileKinds or displayCanBeMissing is false. A test should pin down that the socket case still gets ENXIO on POSIX, and that the launched program finishes within the default timeout.